Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, case-insensitive comparison, and upper- and lower-casing. The INI reader here has its own `Trim` and `SameName`. So do the key-file reader, the segment-performance code, the guest-login check, the process killer, the country table and the folders setup. These copies differ slightly in form, and duplicated logic drifts over time. The INI reader should use one shared implementation, with its section and key matching behaving exactly as it does today.

Today the INI reader's anonymous namespace defines `Trim`, which strips space, tab, CR and LF from both ends of a string_view. It also defines `SameName`, which compares two views of equal length after folding only 'A'–'Z' to lower case. `yrnReadIniString` uses them in three places. It trims each line after dropping a leading UTF-8 mark on the first line. It compares the trimmed text between '[' and ']' against `aSection`. It compares the trimmed part before '=' against `aKey`, and on a match returns the trimmed value after '='. Other files hold near-identical helpers under names like `EqualIgnoringCase`, `Lower`, `AsciiUpper` and `UpperAscii`, so the need is to consolidate rather than to fix a bug.

I'm including the shared `support/text/ascii_text.h` and switching to `yrnTrimBlanks` and `yrnSameTextAscii`. I'm not keeping local wrappers, because the point is to delete the duplicates. The shared trim has to return a string_view, not a std::string like the key-file copy did. The INI code keeps slicing views, and the callers that need a string construct one explicitly. I still need to confirm that `yrnTrimBlanks` strips exactly the same set of blank characters, " \t\r\n". If it also stripped, say, form feed or vertical tab, keys and values with those characters would change. `yrnSameTextAscii` must fold ASCII letters only and require equal lengths, matching `SameName`. Folding direction doesn't matter for ASCII equality. `PartValue` stays in the anonymous namespace, so the namespace itself remains.

Tests should cover several INI behaviours. Section and key names match case-insensitively with surrounding blanks. Values keep internal spaces but lose leading and trailing blanks, including a trailing '\r'. A line of only blanks is skipped. Comment lines starting with ';' or '#' are ignored. A first line with a UTF-8 mark still finds the section. A missing key returns `aDefault`. Non-ASCII bytes must not be case-folded.